Segment queries against the collision mesh's bounding-volume tree cost more than they should. Traversal and the per-triangle hit test are the hot path for every detector. Queries should get faster, and every detector should still return exactly the same hits, bit for bit.

The shared segment–triangle test, cCollisionSegmentTriangle, is declared plain inline, so the compiler is free to emit it as a real call. It is called inside the leaf loop of queryTree, once per candidate triangle. In the other file I am making leaves smaller, with kMaxLeaf going from 8 to 4 and kSmallLeaf from 4 to 2. I am also reshaping the traversal: it descends straight into a lone hit child without pushing it, and it drops stale stack entries whose entry lies beyond reach as they are popped. With those changes the per-triangle overhead becomes a larger share of the cost. A call there also keeps the compiler from hoisting the loop-invariant a, direction and directionSquare across iterations.

I am marking the function __attribute__((always_inline)) rather than duplicating its body per caller or turning it into a macro. That way every detector still runs one body, which keeps the documented promise that they agree to the last bit, and the arithmetic stays unchanged. The attribute is GCC/Clang syntax, so this probably needs a look if other compilers are supported. Tests should confirm that hits, points and squared distances are identical to the brute-force detectors, including ties at the bound and degenerate triangles.